The bounded simplex tests only check the dual start against the primal when every share's minimum is 0. The primal layout helper rejects any case with a nonzero lower bound, so shares with minimums are never covered. This matters most when a cheap share with a minimum ends basic above that minimum and its value has to carry from the first phase into the second. The primal must still start feasible, and both starts must reach the same optimum.

Today, layOut in primal mode asserts that every entry of lp.lower equals 0.0. Its comment says why: the primal needs its start to be nonnegative at the lower bounds, and with all shares at 0 that holds trivially. Anything beyond that is out of reach for the test. So TheDualStartReachesThePrimalsOptimum never exercises nonbasic columns sitting at a nonzero lower bound, the basic values computed from them, or their hand-off between phases.

I can relax the assertion to what a feasible start actually needs. With every share at its lower bound, the shares add up to 100, so 100 minus the sum of the lowers must be at least 0. For each row r, the level at the lower bounds (the sum over j of lp.rows[r][j] times lp.lower[j]) must not exceed lp.rhs[r]. Checking those conditions with EXPECT_GE is more honest than re-solving or shifting variables inside the helper. A bad case then shows up as a failed precondition rather than a misleading mismatch. Then I add cases that meet those conditions. One has a share with a minimum that is among the cheapest, so it ends basic above its minimum. Others have several nonzero minimums, all-infinite uppers in two of them, one or two rows, and three to five shares.

On the solver side, computeValues now gathers only the nonbasic columns whose value is nonzero into list_, in column order, and sums over those. Since a zero term leaves a floating-point sum unchanged, the basic values should come out as before. That is probably cheaper when most columns sit at 0. I need to check that no other code still relies on nonbasic_ holding one entry per column.